The device monitor reports no hotplug events in containers or on minimal systems where udevd is not running, because it only listens to udevd's notifications. Device add and remove changes should still be delivered in those environments, because the device nodes are the same.

Right now DeviceMonitor::Create always opens its netlink monitor with udev_monitor_new_from_netlink(u, "udev"). That means it only hears events after udevd has processed and rebroadcast them. Without a udevd, nothing is rebroadcast, so the monitor sits idle and never reports a change. The kernel uevent group carries the same add and remove actions for the same device nodes, so it is a workable fallback. I'll pick the source once, at creation time. If /run/udev/control exists, which I check with access(F_OK), I use "udev". Otherwise I use "kernel". Preferring udevd when it is present matters, because then the node has been created and its permissions set before we react. Always using "kernel" would make us race udevd.

I need unistd.h for access. The subsystem filters should probably still apply with the kernel source, but I want to confirm that ToChange copes with kernel events, which may lack properties that udevd adds. A test could fake the presence or absence of the control socket, if that path can be injected, and check which netlink group is chosen.